The replay tests carry some needless indirection and sprawl. A local helper named `repeat` only forwards to `QByteArray::repeated`, so anyone reading a test case has to look it up to learn that it does nothing extra. The bad-arguments table lists one short argument list per line and takes up far more vertical space than its content needs. I want the test inputs to read directly as byte strings repeated N times. I want the bad-argument cases compact and kept that way by the formatter. Test behaviour must not change.

Right now the anonymous namespace in this test file defines `repeat(const QByteArray& record, int times)`. Its whole body returns `record.repeated(times)`. The test cases call it with string literals: the stable-load case, the words/truck-out case, the print-button case, and the settings-file test. The literal converts implicitly to QByteArray at the call, so the helper contributes only a shorter name. It also hides the fact that this is plain Qt API, so a reader may wonder whether it does framing or adds terminators.

The simplest fix is to drop the helper. At each call site I will build a QByteArray explicitly from the literal and call `.repeated(n)` on it. The explicit construction is needed because a bare string literal has no `repeated` member. Keeping the same concatenation with `+` between the two QByteArray pieces keeps each input byte-for-byte what it was. That covers seven copies of the stable record followed by six zero records, two "1234\r" followed by two "0\r", three "900\r", and two "700\r".

I considered a user-defined literal or a variadic helper instead. Each would be another local name to learn, which is exactly the complaint.

For BadArgumentsExitWithTwo, the QList<QStringList> holds ten short cases, one per line. I will pack them a few to a line. clang-format would otherwise re-explode the braced list, so I need to wrap the packed lines in clang-format off/on comments to keep the layout stable. The comments sit inside the initializer, before the first element and after the trailing comma. The list keeps all ten cases in the same order:
- "--bogus"
- "--interval" with "soon", and "--interval" alone
- the three "--set" variants
- the missing settings file
- the missing input file
- the folder path
- "a" "b"

The loop over `cases` and its `replay(args, {})` call are untouched. The folder-based entries still come from the same `TempFolder`.

No production code changes. Other test files are being trimmed alongside this one: the WeighingCore test drops its raw-display toggle checks and is renamed to focus on the delay timer. That is separate from this file's edits.

Verification is just that the replay suite still passes with the same expectations, since every input buffer and argument list is unchanged. If any case starts failing, the likely cause is a mis-typed literal or a wrong repeat count in the rewrite.